The message list model keeps a second copy of every row as an id string, rebuilt on each refresh by asking each message for its global id. For long conversations this costs time and memory on every change. The model should keep only the messages, with unchanged row lookup and change announcements.

Today currentRows fills three parallel lists in Rows: ids, messages and fingerprints. Only the ids list calls globalID() for each message. rowCount, setBubbleTextWidth, rowOf and applyStructuralChange all read shown_.ids. The messages list already holds everything needed, so I can drop ids. Row count and emptiness then come from messages. rowOf becomes an out-of-line find_if over shown_.messages using hasGlobalID. It stays a linear scan, as indexOf was, and still returns -1 when the id is not found.

The careful part is the run matching in applyStructuralChange. Comparing bare pointers would turn a reloaded message, a new object under the same id, into a reset. So sameRow accepts pointer equality first, which is cheap, and then falls back to comparing globalIDUtf8. This keeps the old id-based matching semantics. The empty-shown case, where the count is 0, still matches trivially. Tests should check three things: prepends and appends announce inserts rather than resets, a replaced object with the same id keeps its row, and rowOf finds rows and misses unknown ids.